The control server and the metrics server each carry their own copy of the same accept-and-serve loop: wait for a connection or a stop signal, accept it, serve it, close it. Any fix to one can be missed in the other. There should be one shared loop that both servers use, with no change in behaviour.

ControlServer::Run and MetricsServer::Run contain the same loop, line for line. It polls mSocket and mStopEvent for POLLIN and simply retries if poll fails. It returns as soon as the stop event is readable. Otherwise it calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, and on success it calls Serve and then closes the connection. Only the Serve step differs between the servers, so I will move the loop into a helper that takes the listening socket, the stop fd, and a callback. Each Run becomes one call that passes a lambda capturing this.

The helper needs to keep the details exactly as they are. The stop event is checked before any accept, so a stop that arrives together with a pending connection still wins. A failed accept is skipped without being reported. The helper, not the callback, closes the connection. Both .cpp files need the new include. Their other includes, such as poll.h, may now be unused in Run, so those need a check. A test should confirm that connections are served and closed, and that signalling the stop event makes the loop return.